The save paths, both the save-as copy into a temporary file and the in-place save, cannot be tested for what they do when the disk fills up or a flush fails partway through. Making a real disk run out of space at a chosen byte is not practical in tests. As a result, the recovery logic (abandoning the temporary file, releasing held chunks, and reporting WriteFailed with the right error) goes unexercised. Tests need a way to make a save fail at a chosen byte count, with a short write like a full disk gives, or fail at a flush.

Right now SaveAs writes each chunk with out.write and flushes with out.flush. On failure it abandons with SaveStatus::WriteFailed and out.lastError(). The in-place writer does the same through file_.write after a seek, and through file_.flush in flushPending. Flushing happens once pendingBytes_ reaches SaveFlushInterval, and only after that are the chunks the save loaded released. All of those failure branches exist, but nothing in a test can reach them short of a real device error. The delicate paths are exactly the ones that never run: a half-written chunk, and a flush failing while chunks are still held in pending_.

I plan a small test hook in the header, a SaveFaults struct with static inline members. WriteBudget defaults to -1, meaning off. FailFlush defaults to false. I considered injecting a fault into FileHandle itself, but that reaches into every user of the handle. A save-specific hook keeps the blast radius to saves. So every write and flush in this file goes through two local helpers, WriteAll and Flush, which consult the hook and then call the real handle.

WriteAll's semantics need care. When the budget is non-negative and n exceeds it, I write exactly the remaining part if it is positive, set the budget to zero, and fail with EIO. That imitates a short write from a full disk, so the file really holds partial bytes the recovery must cope with. If that partial write itself fails, I report the real lastError instead of EIO. A write of exactly the budget succeeds and leaves zero, so the next non-empty write fails. A zero-length write against a zero budget passes, because n is not greater than zero. When the budget is off, the helper just writes. The helpers return the error through an out parameter, because for injected faults the handle's lastError would not reflect the failure. So the call sites switch from out.lastError() to that error value. In SaveAs I reuse an existing error variable in that function's scope, which still needs a check. In the in-place writer and flushPending I declare a local int error.

Nothing else should change. The seek in the in-place path stays a direct call, since seeks are not meant to be faulted. The rename and SyncFolder steps stay as they are.

Tests should pin down several cases:
- Setting WriteBudget to a value in the middle of a chunk makes SaveAs return WriteFailed with EIO, leaves the original target untouched, and leaves no temporary file behind.
- The same budget makes an in-place save report WriteFailed. What the file and the store look like afterwards probably needs checking against whatever recovery the in-place path promises.
- FailFlush makes both paths fail with EIO. In the in-place case, chunks in pending_ are not released, since flushPending returns before its release loop.
- Each test resets the hook to -1 and false afterwards, because the state is global.